When the user defaults file cannot be read at startup, the store carries on as if it were empty. Its next write then replaces the file and loses whatever the file held. Once the file reads again, its values should come back, with this run's changes taking precedence. The store tests should expect this.

At present, `UserDefaults::load()` reads the file once. If the read fails, `values_` stays empty. Every later `setObject` or `synchronize` saves that empty-based dictionary over the file. So a read failure that is only temporary turns into lost data. For that reason the store test table marks user defaults with `readsAgain=false`: it goes on from what it read at first.

I want the store to remember that its first read failed and to try again at each change, meaning in `setObject` and `synchronize`. I don't want to re-read at every `objectForKey`, because that keeps reads cheap. The test comment needs to allow "at each change" as well as "at each use". While the file is still unread, I record each change in a separate map. A removal is recorded as null, so it stays removed after the merge. When the file finally reads, it forms the base and the recorded changes are applied on top of it. A refused save must also roll back the recorded change, not just `values_`. `reload()` clears both the recorded changes and the pending state.

In the test table, I drop the explicit `false` so user defaults takes the default expectation. That is probably "reads again". The test should then pin down that a write made after the file becomes readable keeps the file's other keys.